The pattern view can't print on its own. Print, Print Preview, printing without the dialog, and the page orientation and alignment choices should be commands of the view itself. A router that holds only the view should then be able to print and preview. The settings should be read from and written back to the profile. Pages should follow the chosen orientation, and the glass palette should be hidden while a preview is open.

Today the view window has a command table with its display commands, reached through Commands(), but nothing for printing. Printing lives elsewhere. A router slot that holds only the view therefore cannot print, preview or change orientation. Other code apparently already offers a way to hook printing onto a window (an AttachPrinting in the print-job code), which returns a hookup object. So the view should own that hookup and expose it, rather than duplicate the print logic. I'll add a method that takes the profile (required, since settings are read now and written by the commands), an optional preview-notices listener for the palette, and optional frame settings that fall back to the profile's values. The view keeps the result in a unique_ptr and exposes it through an accessor that returns null until printing is enabled. Calling it a second time must replace the first hookup. The new table entries overwrite the old ones before the old hookup is destroyed, so nothing ever points at freed state. The header only needs forward declarations for these types.

A test should check that the accessor is null before enabling. It should check that the orientation read from the profile shows as checked, and that changing it writes the value back at once. It should check that the display commands still work. Printing to file should give the page count the sizes imply. Re-enabling should keep the state reachable. Preview should toggle the palette hidden and then shown. Printing should stay disabled before the last step.